Today qdxd answers every request through its built-in simulation. It cannot pass requests on to a real backend server. Operators need to point a server class, or a particular ZEB request type, at a backend subject and name a default server for requests that ask for "*". They also need to be able to turn the simulation off, so that classes with no backend are refused rather than answered with invented replies. All of this should be settable from the command line and the INI file.

At present the options struct holds the NATS server, gateways, users, session and lockout settings, and the drain time. Nothing in it describes backends, so the service can only hand a request to the embedded host's simulated answer. To support forwarding, the options need three additions. The first is a simulate flag, on by default so current behaviour stays the same. The second is a defaultServer string for resolving Server "*", where empty means the simulation answers. The third is a routes table from a lower-cased class name, or "zeb." plus a lower-cased type word, to a subject. I keep routes as a QHash of QString to QByteArray because the subject goes straight to NATS. The service copies these fields into the router's Settings, and the options do not interpret them further.

The parser still needs a look. It has to accept matching arguments and the simulate and default_server keys, plus a [routes] section in the INI file, with the command line winning over the file as it does for the other keys. The header comment should list the new keys. Tests should check the defaults, lower-casing of route keys, the "zeb." prefix, a simulate value turned off, and that a command-line value overrides the file.